Loading the saved window placement reads the whole state file into memory regardless of its size. If the file is huge or is replaced with something unexpected, startup can stall or use a lot of memory. The loader should read only a bounded amount, because a real placement is tiny.

Right now load_window_place opens the path with an ifstream and builds a string from istreambuf_iterators, which pulls in everything until EOF. The file is one we write ourselves and holds a small JSON placement, so nothing legitimate needs more than a few kilobytes. I'll switch to fopen in binary mode, with the handle held by a unique_ptr that has fclose as its deleter so it closes on every return path. I'll size a string to 4096 bytes, fread into it once, and shrink it to the count actually read. That drops the iterator header and brings in cstdio and memory.

An oversized file is then cut off at 4096 bytes, so read_window_place probably fails to parse it and we return nullopt, which is the same result as a missing file. An empty file reads zero bytes and also goes to the parser. Tests should cover a normal file still round-tripping, and a file larger than 4096 bytes yielding nullopt rather than a placement.